The placement death test runs the demo full screen and on the desktop, then compares the frames byte for byte. When a frame differs, the failure says only "frame N". It gives no idea whether one pixel or the whole screen is wrong, or by how much. The test is also written for that one pair of placements, so checking another placement against full screen means copying it. I want a failure to say where the difference is, how many pixels differ and how large the difference is. I also want more placements to be easy to check against full screen.

Right now the test calls RunIn once for OSAL_GL_FULL_SCREEN and once for OSAL_GL_DESKTOP. It asserts that the full-screen capture has the size of the FRAMES count times 1024 × 768 × 3 and that the desktop capture matches that size. Then, for each frame, it compares the two byte ranges with string compare. A mismatch gives a bare boolean failure labelled with the frame number. With software rendering, small edge-pixel differences are plausible, and a bare "not equal" cannot tell those apart from a real misplacement.

I'll keep full screen as the reference and put the other placements in an array, for now only OSAL_GL_DESKTOP. All the runs happen up front, before any ASSERT. This is a threadsafe death test, and the child reruns the test up to its own RunIn call, so a failing check before a later run would cut that child short. I'll write that in a comment. I'll also note why off-screen is left out of the list: Mesa's software renderer draws window buffers upside down, and a few polygon-edge pixels then fall the other way. A comment stops someone adding it naively.

For each placement I assert the size matches the reference and name the placement in the message. For each frame I walk every pixel and take the largest absolute channel difference. Bytes must be cast through u8 before int, or values above 127 come out negative. While walking I count the differing pixels, track the maximum difference, and grow a bounding box that starts at (1024, 768, -1, -1). The check becomes EXPECT_EQ on the count against zero, with the placement, the frame, the maximum and the box in the message. That needs `<algorithm>` for std::min and std::max. When nothing differs the box stays inverted, but the message is then never printed, so that does no harm.

The test still pins exact equality: any nonzero count fails. The only change is that the failure now explains itself, and adding another placement means adding it to the array. It still needs the 1024 × 768 test display, and the first assertion's message already says so.